A mod manifest of only a few hundred bytes can keep `mod-tool install` busy in the TOML library for half a minute or far longer. Example: 32,000 values on one line below 32,000 comment lines. Manifests whose text would cost the library that much to scan should be refused before the library parses them. The install should end at once with a clear refusal and leave nothing installed. The existing manifest tests must keep passing under this limit.

The guarded reader currently checks file type, size, UTF-8, nesting depth and dotted-key length before handing text to the library. It does not account for how the library handles values. For each value that starts or ends on a line, the library rescans that whole line. Values found before the line's first bracket also walk the comment lines above them. So thousands of values on one line multiply the cost. I am adding a line-scanning budget and a count of values and tables to that scan. Past those limits it refuses with a too-costly kind.

One consequence lands in the ModManifest test ListsStopAt4096Entries. It builds a `when` inline table of 4,097 pairs and a `conflicts` array of 4,097 strings, each all on one line. With the new scan those lines are refused before the library parses them. The test would then get the cost refusal instead of the "more than 4,096 \"when\" entries" and "conflicts" messages it means to check. I keep the entry counts and move each entry onto its own line. The condition becomes a `[patch.when]` table with one key per line, and the conflicts array is opened with a newline. The rows should still pin down that the per-list limit, and not the cost guard, is what refuses 4,097 entries, and that exactly 4,096 features still load.